When a flight is revealed to an allegiance that belongs to no side, the flight receiver must not fail or crash. Right now that case is probably unguarded, for example a lookup from allegiance to side that comes back empty. It should do nothing and leave the flight's side knowledge as it is. A reveal to an allegiance that does have a side must still mark that side and its allies as knowing the flight.

The test sets SideCount to 1 and gives only allegiance 0 membership in side 0. Every other allegiance has no side. It then calls toFlight with allegiance 3. The receiver probably resolves allegiance to side through SideMembership, or through the SideQueryHooks the test resets, and then marks knowledge for that side and its allies. If nothing matches, that lookup can give a missing or out-of-range index and the code then uses it. I still need to check exactly how toFlight does this. The fix I want is a check at the lookup: if the allegiance has no side, return early and change nothing, instead of picking side 0 as a default, because that would leak knowledge to the wrong side.

The test should pin down three things. The call for allegiance 3 does not throw, and sideKnowledge[0] stays 0. The call for allegiance 0 still sets it to 0x3F, meaning its allies (itself) learn of the flight. It also asserts that no other allegiance holds membership in side 0, so the setup is what it claims. Since the test changes the globals SideCount and SideMembership, it saves and restores them.